The in-memory log flusher walks its log folder through the trust check again on every save, and once more when it loads the earlier run's file. A flush therefore repeats the whole folder walk each time, and the folder actually written to can differ from the one checked when the flusher was made. The folder should be checked and opened once, when the flusher is created, and then used for every load and save. The loader should also release its file handle on every exit path without any hand-written close calls.

Today `TLogContentCacheMemoryFlusher` stores `file_name_` and `mutex_` but no folder descriptor. `Load()` and `Save()` each build their own `rtl::DescriptorHolder` from `OpenTrustedFolder(FolderOf(file_name_), true)`. `Save()` runs after every flush, so every flush walks the path from the top and may create folders. The lookup of the folder is also repeated, so which folder gets written depends on what the path resolves to at that moment, not at construction. `Load()` opens the file with a raw `openat` and closes it by hand in two places. One of those is just before the `EReadError` throw. Any exit added later risks leaking the descriptor.

I plan to keep the folder descriptor as a member, `folder_`. The constructor's initializer list opens it once, right after `file_name_`, so the header has to declare `folder_` after `file_name_` for the order to hold. The header also needs the `descriptor_holder.h` include. With an empty name the member holds -1, and `Load()` and `Save()` already return early on an empty name, so they never touch it.

Throwing does not really move. `Load()` already ran in the constructor and opened the folder there, so a folder that fails the check still throws at construction. The difference is in `Save()`: it can no longer fail on the folder walk, only in `ReplaceFileAt`. Under `LogMemoryNoSave()` the folder is opened anyway, but `Load()` did that before too.

In `Load()` the file itself goes into a `DescriptorHolder`, and the manual `close` calls go away. The `ENOENT`/`ELOOP` check reads `errno` right after the holder is built. That holds as long as wrapping a descriptor leaves `errno` alone, which I should confirm in the holder. `Save()` keeps building the text before taking `mutex_` and still writes through `ReplaceFileAt`. It now passes `folder_.get()` as the directory. The class comment should say the folder is walked once, when the flusher is made. I am also touching the `LookAtOpenFile` comment for the file flusher.

A test should pin down that a flusher keeps writing into the folder it opened at construction. It also needs to confirm that the earlier run's file is still loaded under the same conditions: a regular file of the effective user with one link. Trust-check tests need a child process running as a chosen user. So the test support gains a way to run a child with a given uid and gid. The existing trusted-path test that forked by hand can use it instead of its own setgroups/setresuid code and exit-status plumbing.